The busy cursor helper restores the cursor unconditionally when it goes away, even if it never changed the cursor (for example when no GUI application is running). It should only undo what it actually did, so headless use and nesting stay balanced.

BusyCursor today has only a constructor and destructor, with copying deleted, and no data members. So the destructor has no way to know whether the constructor actually put up the busy cursor; it probably just restores the override cursor every time. If the constructor skipped the override, for example because no application object exists or the call is made outside the GUI, the destructor would pop a cursor it never pushed, and could unbalance someone else's override. I want each instance to remember whether it acted, so I'm adding a private flag defaulting to false. I prefer this to re-checking the environment in the destructor, because the conditions could differ between construction and destruction, and a per-instance flag is simpler than a shared counter. I'm also indenting the access specifiers to match the project style.

The implementation file still needs a look: the constructor must set the flag only when it really overrides the cursor, and the destructor must restore only when the flag is set. Copying is already deleted, so the flag can't be duplicated, and the deleted copy probably suppresses implicit moves too. A test should check that creating and destroying a BusyCursor without a GUI application neither crashes nor restores anything, and that nested instances leave the override stack balanced.